Tests cannot check what happens when a file grows between the moment ReadFileBytes takes its length and the moment it reads. Growth within the bound should still read as Ok, and growth past it should give TooLarge, and tests should be able to pin that down without depending on timing.

ReadFileBytes stats the file and returns TooLarge when st_size exceeds maxBytes. It then resizes the output to that size and reads. The comment says that whatever the file gains meanwhile is read only up to the bound, but no test can produce that gain at the right moment. Another program's write lands at a random time, so a test relying on it would be flaky. I need a deterministic hook at the exact point after the length check and before the first read.

I'll add a scoped RAII test probe to the header. While it is alive, every read calls it with the path and open descriptor. Copying is deleted because the implementation stores a pointer to the held function. It keeps things simpler than threading a file-ops object through ReadFileBytes. The probe only runs if the size check passes, so a file already too large never calls it. The test should cover growth that stays within the bound, growth past it by a single byte, and large growth on both sides, checking that the probe fires once and that the output is cleared on TooLarge. A file like /proc/self/status, which reports length 0 but has content, should also respect the bound.